Several source files no longer match the project's code style. Many lines run past the column limit, and a few constructs are laid out differently from how the formatter would write them: single-line switch cases, an unbroken nested ternary, and long expressions wrapped by hand. The MIDI test file is the worst case. I want these files brought into line with the formatter's output, changing no behaviour, so that a format check on them passes and later edits don't pick up unrelated reflow noise.

The MIDI test file works as it is. The trouble is that its layout drifts from what the formatter produces. Lines such as the waitFor check for the "Error (Sending MIDI): -32:" console message, the expected full-frame byte tables in the locate cases, the duration_cast in nowMicros, and the lastFullFrame asprintf all sit on one long line. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P packs its nested ternary onto one line as well. Other files drifted in the same way. The quarter-frame switch in the timecode source puts each case on one line, and the fromString declaration and definition, MidiHub::create's backend open call, and the software-update startup checks are all wrapped at a wider width than the style allows.

This is most likely because the code was written or last reformatted at a wider limit, or by hand. Whoever runs the formatter next will then see unrelated reflow mixed into their real edits. The fix is to apply the formatter's layout everywhere, not to hand-pick a few lines. Hand-fixing would drift again, and it would disagree with the formatter on details such as the break before `=` in the countLabels assignment and how the `?` and `:` columns line up in the nested ternary.

I considered loosening the style to fit the existing code instead. The newer-looking files already follow the narrower layout, though, so making the outliers conform is the consistent choice. The same goes for the switch in quarterFrameMessage: the style gives each case its own lines for the body and the break, so I expand it rather than carve out an exception. It costs vertical space but keeps one rule everywhere.

The risk in a reformat is changing meaning by accident. Every edit must only move tokens between lines. I need to watch the string literals especially. The consent dialog text and the multipart boundary regex are split across adjacent literals, and the split has to keep every character and the concatenation intact. The gtest streaming after EXPECT_TRUE and ASSERT_GE must still attach to the same assertion. The parenthesised ternary in the test-name lambda must keep returning "Fps23976", "Fps25" or "Fps2997Drop" for the same timebases, because those names become the instantiated test names. The byte lists in the expected QList and the Case table must keep their order and values. I only rewrap them.

I also have to cover every file the check flags, not just the MIDI tests. That includes the usage-report test fixture's preferences() helper and assertions, the BVMIDITimecode header and source, the MIDI hub, and BVSoftwareUpdate. Other files may need the same treatment, and that still needs a look once the formatter runs across the tree. No interfaces change. The fromString signature and its default framesPerUnit of 1 stay the same, only wrapped.

For verification, the existing tests are the guard. The MIDIHub, MIDIDisplay, MIDITimecode, MIDITimecodePlay (all three rate instantiations with the same names) and MIDITimecodeLocate suites, together with the usage-report tests, should build and behave exactly as before. Running the formatter again over the touched files should then produce no further changes. That second run is the real check that this work is done and will stay done.